When a constant-rate video stream's first picture lands between two ticks of the encoder's clock, the frame-rate sync counts an extra picture for it. Outputs then get one frame too many, and their lengths and picture counts drift from the source. Counts should match the source whatever the start offset.

Today SyncedFrameCount works out the number of pictures as ceil(VDelta + Ticks - Tolerance). Ticks is the picture's duration in encoder ticks, or 1 when the rate is unknown. When the very first picture's VDelta is fractional, say a stream starting half a tick off the encoder clock, that fraction pushes the ceiling up by one. The first picture then counts as two. After that the output is permanently one picture ahead. I could widen Tolerance instead, but that would blur every later decision too, not just the start.

My plan is to measure the offset once. On the first picture, when FrameNumber is 0 and SyncOpts is 0, I store VDelta minus its rounded value as SyncPhase, which is at most half a tick. I subtract SyncPhase from VDelta on every picture, so the whole stream is judged against its own phase. OutputStream needs the new SyncPhase field, defaulting to 0. The test should transcode sources through various paths and pin exact frame counts, for example 50 and 25, with durations matching.